When the app cannot connect to the digitizer, the error only says the connection failed and gives no next step. The failure should also tell the user what to try, such as installing the needed udev rule. This applies to the main dialog, the startup failure box and the CLI error text.

Right now MainDialog::Connect shows a message box when camera.StartPreview fails. It says the digitizer is in use by another application or is not connected, and nothing more. MainApp::FailToConnect and CliBinding::Bind give the same kind of bare message. On Linux the usual cause is probably a missing udev rule, and none of these messages mention it. So I want one shared piece of hint text, kept in a single place, that all three failure points append. That way they can't drift apart, and the text can change in one spot, perhaps per platform.

In the dialog I add the hint after the translated sentence, separated by a blank line. The CLI needs a plain std::string, so there it gets converted with utf8_string(). The test that checks stderr for " can not connect with the digitizer!" should also require that stderr contains "udev rule". That pins down that the output tells the user what to do.